Forms with a main menu cannot reach that menu from the keyboard the way every desktop allows. Pressing F10, or pressing and releasing Alt on its own, should highlight the first menu title without opening it. From there the arrow keys move between titles, Down opens the highlighted one, Enter runs an item, and Esc leaves the menu and gives the keys back to the focused control, with nothing typed into it. Alt held together with another key must keep its present meaning and must not activate the bar. Users who avoid the mouse need this.

Today the key bridge on the form handles several things: Alt+letter accelerators, which an existing test shows opening the main menu when no control takes the letter; Alt+Space, which opens the window menu through OpenWindowMenu; and the dialog keys. F10 and a lone Alt do nothing special. F10 ends up as an ordinary key at the focused control, and Alt pressed and released only passes through as a modifier. The QMenuBar already has its own keyboard mode with a highlighted title, arrow navigation, Esc and Enter. Nothing on our side ever puts it into that mode, because the form, not the bar, receives the native key events.

I don't want to write my own title-highlighting logic. I plan to drive the bar into that mode with the sequence it already reads as "Alt pressed and released alone": a ShortcutOverride, a KeyPress and then a KeyRelease of Qt::Key_Alt, sent to the form's window through NotifyNative. That should give the standard desktop behaviour. The sequence can re-enter the bridge, so I'll raise nativeDepth while it runs and restore it even if it throws. It should report success only if the bar is visible, has actions and ends with an active action. Then a form without a menu still lets F10 through as a normal key. F10 should count only when the original key was F10 and no modifiers are held.

A lone Alt needs state carried between KeyDown and KeyUp. KeyDown records the form when the key is VK_MENU without Ctrl or Shift and clears that record for any other key. So Alt+X, which passes through KeyDown for X, cancels it. KeyUp of Alt then activates the bar only if the record still names this form. The same focus work also covers keys that move the focus in a handler: those must stop there. That is a separate check against ActiveControl and belongs with the other tests.

The test should run F10 and then Alt down/up against an edit on a form with three titles. For each, it should check that the first title is active, that no popup is open, that Right moves to the second title, and that Esc clears the active action. After Esc the edit must have focus again and its text must still be empty. Next: F10, then Down, must open a popup, and Enter must run the item's OnClick once. Last, Alt+X must leave the bar inactive, and typing "a" must still reach the edit.